The SQL corpus test checks the texts of the gate-record screen, but nothing checks the texts the two exit-permit screens (frmMojavez and frmMojvzKal) send to the database. A text there that no longer translates, or that translates but picks the wrong rows, only shows up when a clerk opens the screen. I want every corpus text owned by those two screens to be translated and run in the same setting the screen uses. Each one should be checked against a known set of permits for the row count and the combo entries the screen should get.

The corpus test file already has a fixture for the gate records. It reads the shared sql-corpus, picks out the entries of one screen and runs them against seeded data. The permit screens have their own corpus entries under the owners frmMojavez and frmMojvzKal, and at the moment none of them is exercised. The screen-driving tests for the stock permit build a PermitTest fixture with helpers for adding permits and calling procedures. I can derive from that fixture here so both suites seed the same schema, rather than building a second setup in this file.

Running translateEntry alone is not enough. A where clause can translate cleanly and still refer to a column that only exists once the screen's join is in place. A combo condition only means something against the field it filters. So each entry has to run where its screen runs it. Selects run as they are, and views run as a SELECT * FROM. Everything else goes through a DataViewEngine set up like the screen's view: either aRadifeMojavez joined to aKala, or aMojavezKhorooj joined to V_AsnadMojavez with a FactoryID combo. I tell the two kinds apart by what the text mentions (KalaID, RadifeMojavezSN, or a leading "aKala.").

I considered writing a table of expectations for each entry. That would tie the test to the corpus's order and wording. Instead I classify by content. Header-voucher conditions go on the Shomareh1 lookup, IsActive goes on PeymankarID, and gate-record conditions go on the composed VoroodKhorooj display field. Anything left over is the view's where clause. The entry count is asserted at 19 so that a change in the corpus is noticed rather than skipped.

The seed data has to tell the filters apart. I add five permits with a mix of final and temporary states, different owners and numbers, and one under a different key suffix. I fill permit 1.101's rows with _sp_InsertRadifeMojavezForMojavez2 and add one hand-made row with a Persian description for 3.101. That gives three goods rows and five header rows. With those, the frmMojavez where clause should keep one permit and the frmMojvzKal clause two. The print query with VemakDsc should give 2 and the factory list 0. Other views should give 3 and other selects 4.

The placeholders need real values before anything runs. The central warehouse and the shown permit are 1.101, the site is 0.101, and the working year is '03'. The from-date has to go in quoted, '030101', because the screen passes it as text and not as a number. Database errors from the view come through errorReporter and are collected. The test requires both a successful Refresh and an empty error list, so a half-translated text cannot pass quietly.

The test should pin down several things. Every one of the 19 entries runs, each with the expected row count. For the lookups, RefreshCombo should offer 1 voucher for the NOT IN sanadid condition, 3 for other V_AsnadMojavez conditions, and 2 otherwise (the active carriers and the gate records no permit names). The new section sits in its own anonymous namespace after the gate section and includes the shared fixture header there. That keeps it self-contained without touching the existing gate tests.